The gradient panel keeps its fixed begin and end colours when the user switches to a dark or high-contrast colour scheme. Only system colours follow the scheme. The result is a bright gradient that clashes with everything else around it. Fixed colours should change to fitting counterparts too, at the next paint.

Today BuildColorTable sends m_beginColor and m_endColor through ResolveColor and hands the RGB values to GradientColorTable. ResolveColor maps system colours to whatever the current scheme holds, and that happens at paint time, so a scheme change shows at the next paint. Fixed RGB colours pass through unchanged, though. A light gradient ending in lavender stays light on a dark desktop. The fix is to resolve through SchemeColor with FixedUse::Surface. That leaves system colours resolving as before, and turns fixed ones into their dark or high-contrast counterparts. The gradient is a background fill, so Surface is the right role, not Text or Line.

The table is still built per paint, so no extra repaint hook is needed here, as long as something triggers a repaint when the scheme changes. That still needs a look. The layout group and main window are moving to SchemeColor in the same way. A test should check three things. System colours resolve exactly as ResolveColor did. Fixed colours are unchanged in a light scheme. Fixed colours change under a dark and under a high-contrast scheme.